When placing holds with a start date more than a year back, the Yes/No/Cancel question still defaults to Yes. A stray Enter then writes holds from that old date, and No writes holds starting today. Enter should answer Cancel in this case so a slip writes nothing.

Right now askYesNoCancel takes only the text, the icon and the title. MessageBoxRequest can ask for Enter to mean No through defaultNo, but there is no way to make Enter mean Cancel. QtDialogs::show sets the default button to No or to Yes. For the hold question both of those answers write: Yes uses the typed date and No starts the holds today. When longAgo is true, neither one is a harmless default. Reusing defaultNo would not help, because No still writes.

I'll add a defaultCancel field to the request and an optional enterCancels parameter on askYesNoCancel. Its default keeps every current caller as it is. In the Qt side, Cancel becomes the default only when a Cancel button exists; otherwise the choice falls back to the No/Yes rule. placeHoldsClicked passes longAgo. A test should check that a long-ago start asks with Cancel as the default and that the ordinary question keeps Yes.